When an update is killed while it is writing a large file, that file is left torn in its final place, half old and half new. Each file should be either its old whole version or its new whole version, and the next run should still converge.

Right now the fetch opens its DownloadTarget straight on item.localPath, so bytes go into the final file as they arrive. A kill partway through leaves a torn file, and nothing marks it as unfinished. The fix I want is to download into a temporary file beside the final one and rename it into place once it is whole. Renaming within the same folder is what makes old-or-new hold. Writing to a separate staging folder instead would mean a move across folders, possibly across file systems. The temporary needs a recognizable name so a later run can find stale ones and remove them. For that I am adding kDownloadTemporarySuffix, ".kvpart". Along with it, manifest paths must be refused if they take that form, matched in any ASCII case, at the end of a segment or followed by a dot. Otherwise a real file could be mistaken for a leftover.

Adding the suffix can push a segment past the file-system limit, so I am recording kMaxNameBytes as 255. A name that would become too long gets shortened to its first bytes plus a hash of the whole name. A name that is already too long stays too long. The fetch item needs a partPath, and the manifest checks need a look so they reject the reserved form. The sweep test should kill the run at writes to the large files and at each rename. After every kill, each file must read as exactly its old or its new content, and the next run must converge.